The widget test sources don't follow one formatting style. Long conditions break before `&&` and `||` in some places and after them in others. Lines run well past the width used elsewhere. Anonymous namespaces close with a bare brace, and trailing comments are padded with runs of spaces. This makes every edit to a test noisy, because any editor or formatter pass reflows unrelated lines. I want the gallery, message box, small-widget and plugin-list tests to match the project's formatter settings, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

This test file checks the gallery pages: text that doesn't fit, untitled windows, decorative widgets taking focus, header-click sorting, Tab order, popup titles, web engine settings and language switching. The logic is fine. The layout is the problem, because it mixes styles. `textProblem` and `isDecorative` put `||` at the start of continuation lines. The caption check in `untitledWindows` and the collator call in `firstRowOutOfOrder` each sit on one very long line. The sort-order loop header, the mouse click and the `resultText` comparison in `headerClickSortsQuotes` run far past the width used elsewhere. The anonymous namespace closes with a lone brace that says nothing about what it ends.

I'm going to let the formatter's rules decide every choice instead of hand-tuning lines. Binary operators stay at the end of the line and the operand below lines up under the first operand. Long calls wrap at argument boundaries. The namespace end gets a `// namespace` comment, and trailing comments get a single space before `//`, as with the `flags` column in `webEngineSettingsKeepTheUsers_data`. The popup window name list in `popupsHaveTitles_data` no longer fits well when packed, so it goes one entry per line. That also makes adding or removing a popup a one-line change. The first `QVERIFY2` in `tabFollowsReadingOrder` breaks right after the open parenthesis, because its message argument alone is nearly the full width.

I could fix only the worst lines by hand, but that leaves the style undefined and the next formatter pass would churn again. The other test files have the same problems, so they change in the same pass. The message box test has a `showQuestion` call that now fits on one line and an anonymous struct whose brace moves to its own line. The small-widget test has a `RecordingHintPage` constructor whose body is expanded, plus padded comments. The plugin test has the expected widget map, whose braced entries pick up the deeper continuation indent. A partial pass would leave the tests inconsistent with each other, which is the very thing I'm fixing.

The edge cases are about keeping meaning, not layout. The Chinese strings, such as the popup names, "结果：当前：序号 %1 %2 %3" and the window titles, must stay byte-for-byte identical. Wide characters may make the formatter's column count look odd, but that only moves break points and never touches literals. `QTest::newRow` names are how failures get reported, so none of them may change. Operator precedence can't shift, because only whitespace and line breaks move. The parenthesised `AutoText && mightBeRichText` group in `textProblem` and the `isEmpty() || == "untitled"` group stay bracketed as before.

Nothing outside the tests needs to change for this, although the formatter settings have to be the ones the project actually uses. Before relying on them I should probably check that the options match the layout I see, such as the eight-space continuation indent and end-of-line operators. I'll apply the formatter to these test files as one unit.

To verify, I'll build and run every reformatted test and expect the same passes and the same data-row names as before. I'll also run the formatter a second time over the same files and expect no changes at all. That second run is what actually shows the style is settled.